When a host binds one of its doubles to a session variable, values given to that variable don't reliably reach the double, and the host's later changes can be missed. A number set with SetVariable, whether as text or as a number, only reaches the double after a later evaluation, and a string set that way doesn't end the binding right away. Also, if an evaluation or the host gives the variable a number and the host then sets the double back to what it held before, the session keeps reporting the given value. The host's double should always be the source of truth.

Today the write-back to bound doubles lives only in BoundValues::WriteBack, which runs from the destructor of the guard around an evaluation. For each binding whose variable was assigned, it either ends the binding (string or list) or stores NumberOf the text into the host's double. Nothing runs when the host calls Session::SetVariable. StoreHostVariable records the text and probably marks the variable assigned, but the double is untouched until some later evaluation ends. By then the host may have written the double itself, and the stale pending value overwrites it, or the host reads a double that never changed. A string set by the host likewise keeps the binding alive until then.

The second problem is in how the text tracks the double. ValueText appears to re-render the text only when the double differs from what it last saw. After WriteBack stores the new number, that last-seen double is probably still the old one. If the host then sets the double back to its previous value, the cache sees no change and keeps returning the assigned text. So after the store I call ValueText once more, so the text follows the double just written. Setting it back then counts as a real change.

For SetVariable I want the same logic, not a second copy, so I lift WriteBack into a free function, WriteBoundValues, taking the variable list, the bindings and the membership stamp. The guard's destructor calls it, and so does SetVariable when bindings exist. Within an evaluation the guard already does the work on exit, so SetVariable skips it when state_->evaluating is set. Writing back mid-evaluation could also fight with assignments still in flight. The membership check that refreshes binding.record stays as it is. A variable that has gone drops its binding, and a variable not assigned is left alone.

Tests should cover each way a value arrives: a plain assignment, compound assignments in one expression, SetVariable with a number, and SetVariable with numeric text. After each, the double must have changed. Then the host restores the old value and Evaluate, Variable and a precompiled formula must all read it back. Restoring an infinite value such as HUGE_VAL should still throw, as an unheld bound double does elsewhere. A host-set string should end the binding at once, so later writes to the double don't affect what the session reports.